The scripted test dialog helper should let tests queue answers of any type, including move-only ones, and hand them back in order. Tests that drive cell-type panels, file commands, map views and tool strips also need to build against this test file.

At present `next` copies the front of the deque into a local and then pops it. When the queue is empty, it reports an unexpected call with ADD_FAILURE and returns a value-initialised Answer. The copy is the problem. It fails to compile for answer types that cannot be copied, and it wastes work for heavier ones like strings or vectors. I want to move the front element out before popping it. To keep a single return path, I default-construct `answer` up front and assign into it only when the queue has an entry. That requires Answer to be default-constructible and move-assignable. The old empty-queue path already returned `Answer{}`, so the first requirement is not new.

The empty-queue behaviour stays the same: the test fails and a default value comes back. I also need the headers for CellTypesPanel, FileCommands, MapView and ToolStrip. New tests here probably drive those components through this helper. A test should queue a move-only or string answer, check that it comes back intact and in order, and confirm that an extra call still fails.